The hub's header comment says that when a live hub still serves an ipc socket file, the file is left alone "and the bind fails". That does not tell a script or test harness what the process actually does. The comment should state the observable outcome: the new hub exits with status 1. Separately, the internal helper that creates and binds a socket is called plain `bind`, which is easy to confuse with the socket-level `bind` call and should have a clearer name.

The header comment is the contract callers read. It covers binding PULL and PUB, republishing, stopping on SIGINT or SIGTERM, and the ready log line. For a socket file that a live hub still serves, it only says the bind fails. A launcher cares about the exit status, not the internal call. `forward` starts with `status = 0` and wraps the binds in a try block, so a failed bind is probably caught there and turned into status 1. I still need to check that the catch path really returns 1 for this case before I write that into the comment. I will change only the wording, not the behaviour. A test should pin it down: start a second hub on the same ipc endpoint while the first is alive, then expect exit status 1 and the first hub's socket file left in place.

The file-local helper `bind(context, type, uri)` creates the socket and sets linger to 0 and the receive high-water mark before binding. In a file that also deals with sockets, an unqualified `bind` reads like the POSIX or zmq bind and could collide with them by name. Renaming it to `bind_socket` removes that ambiguity. It is cheaper than qualifying every call. Only the two call sites in `forward`, for pull and pub, need updating. The order of `bound.push_back` stays the same, so cleanup still removes only the files this hub bound.